Several test screens each carry near-identical overrides: a connect-button guard that ignores the press while a countdown runs, and a stop-and-clear routine on exit. The duplicates drift apart and make new screens error-prone. The screens should share this behaviour through the common base, configured per screen, with no change in what each one does.

Right now TelaSensorAmonia overrides _conectBt only to return early when timer()->rodando and otherwise defer to TelaVereditoAoVivo::_conectBt. The comment itself admits its countdown never runs. The probe screen has the same guard. TelaSensorAmonia also has _pararRecebimentoEApagarDados, which stops link reception, calls _limparDadosParaGraficos and then atualizar. That reads like the base acaoSair with a redraw.

I'd rather turn the guard into an option on OpcoesTelaTeste. I'll call it conectarSoSemContagem and have the base _conectBt check it. Another virtual layer would just bring back per-screen copies. For the ammonia screen I set the option and delete both overrides, and the header keeps _pararRecebimentoEApagarDados as an inline alias for acaoSair so callers and tests keep working. I still need to confirm that the base acaoSair, with redesenharAoSair at its default, stops reception, clears the data and redraws as the removed routine did.

The base check also tests m_timer, so a screen without a timer won't crash. Tests should check two things: a connect press is ignored while the timer runs and takes effect once it stops, and exiting still stops reception, clears m_dados and redraws.